The conversion steps have no way to report how much text they actually read. Several steps repeatedly search the same markup, in numbering, styles, table properties and end tags. A quadratic scan can creep back in without anyone noticing, because timings are noisy and the tests only check the output. We want every one of these searches to be countable as bytes read, so that a test can assert the work stays roughly linear in the input size. The counting must cost nothing when nobody asks for it.

The shared scanning helpers return positions and nothing else. NextOccurrence caches the last hit of a marker and searches again with findFrom only when the caller's offset has passed that hit. Call sites elsewhere use text.find directly. Nothing records how far each search ran, so a regression back to repeated rescans only shows up as slowness on large documents. The context probably carries a workBytes counter now, and the lists and tables steps already want to add to it.

I give NextOccurrence an optional pointer to a uint64_t and default it to nullptr, so existing callers compile unchanged and pay only a null check. Work is charged only when a real search happens, not on a cached lookup. That is the point: a test should see the cache working. A search reads from offset up to the end of the match, or to the end of the text when nothing is found. I guard with stop > offset so that an offset past the end never underflows.

For the direct finds I add findCounting as a thin wrapper around string_view::find that uses the same accounting, plus a char overload. The alternative is a counting class per call site, but the table-property loop and MarkerIndex only need a drop-in find, and taking a reference fits callers that always have a counter. Tests should check that a repeated atOrAfter below the cached hit adds nothing, that a miss charges through the end of the text, and that a document twice as large roughly doubles workBytes.